The Translate ts dialog shows three large text boxes, one for messages, one for sources and one for translations, and none of them is labelled. Users cannot tell what each box is for. Keyboard users have no shortcut to jump to a box, and screen readers announce the boxes without a name. The window title is just "KVN", so it cannot be told apart from other windows. The dialog also opens at a fixed size that can be larger than a small screen. Each box should carry a visible label with a mnemonic, the title should name the dialog, and the first size should fit the screen.

Right now the constructor of TranslateTsDialog puts m_messageBox straight into the main vertical layout. It also puts m_sourceBox and m_translationBox side by side in a horizontal row, with no text near any of them. The title is tr("KVN") and the window is resized to a fixed 900 by 700. Nothing names the boxes: there is no mnemonic to reach them and no accessible name for assistive tools. The fixed size also ignores the screen the dialog opens on.

I want a QLabel above each box with the box set as its buddy. That one step gives a visible caption, an Alt-key mnemonic ("&Messages:", "&Sources for translation:", "&Translations to merge:"), and the name a screen reader uses. It is better than setAccessibleName alone, which sighted and keyboard users would never see. All three boxes need the same label-over-box stacking, so a small lambda that returns a QVBoxLayout keeps it uniform. In the row, each column gets stretch 1 so the two boxes still share the width equally now that they sit inside sub-layouts. The mnemonics need a look against the other controls for clashes, since buttons like Merge or Close might already use M, S or T. The title becomes "KVN - Translate ts". For the size, I bound QSize(900, 700) to 90% of screen()->availableGeometry(). That matches what the main window now does with its own first-start size.

The test should build the dialog and collect every QLabel that has a buddy and non-empty text. It should then check that messageBox, sourceBox and translationBox are each among those buddies, which means the object names must stay stable. It should also check that the title is no longer plain "KVN". The tests need QLabel included so they can do this. Pinning the resize bound exactly depends on the test screen, so the test probably should not assert it.